Sorted inserts and removals in the module list get slow when a discovery sweep fills it with a /16's worth of lines. Each one shifts every line after it. Adding or dropping a line should cost little however long the list grows, while keeping sort order, tie order and selection behaviour as they are.

Today m_lines is a flat std::vector of unique_ptr<Line>. insertLine finds the slot with std::upper_bound over LineLess and then inserts through the iterator. remove erases at begin()+row. findPrefix uses std::lower_bound with CompareFolded. Keeping the lines behind pointers already means nothing copies strings. Still, every insert near the front shifts every pointer after it, and a sweep over a /16 does a great many such inserts. I want a chunked container so that an insert or erase only shifts within one chunk of a few hundred entries. I will not switch to a std::map or tree, because callers address lines by row index. Those row indices have to stay cheap.

The chunked container has no contiguous random-access iterators, so the std algorithms go. Instead I give it a partitionPoint that takes a predicate, plus index-based insert and erase. The upper_bound semantics must survive. The new predicate is "not LineLess(new, other)", so equal lines stay in arrival order. findPrefix's predicate is "CompareFolded < 0". Tests should cover inserts across chunk boundaries, ties, front and back inserts, erasing the last entry of a chunk, prefix lookup, and selection shifting.